Loopback socket setup for the end-to-end tests is scattered: the process-launch helper owns a "free port" function with no error checks, and the fault tests carry their own hand-rolled listeners. I want one shared place for these test sockets so each test stays short.

The process helper's unusedPort() opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the socket, bind or getsockname results. The fault tests repeat the same pattern. SilentPort binds and listens with a backlog of 16, and reports a failure through ADD_FAILURE. The stalled-game-server test builds its own listener inline, with a backlog of one that it fills. That is three copies of the same socket setup. The process-launch module also has no real reason to know about sockets.

I'll move all of this into one shared loopback helper for the tests. It will offer a listener that accepts nothing and a port that nothing listens on. unusedPort and its declaration leave the ZelvoProcess files, along with the arpa/inet, netinet/in and sys/socket includes. The callers in the fault and shell-output tests switch over to the shared helper. Releasing the port before use still leaves a small window in which something else could take it. That is inherent to this approach.

The existing tests should still pin down the behaviour:
- A refused connection is logged with its address.
- A start with no resource server enters the bundle.
- The stalled servers end by their 10-second limits.